When a master table with a related detail opens, its first row is reported twice: once after the opening and once more as the scroll to it. If the detail comes back empty for that row, it is read a second time, because an empty result carries nothing that marks it as belonging to the row. Each opening should read the detail once, and later moves to a row should still re-read it.

Right now DoAfterOpen follows the current record and runs the hooks. The base CClientDataSet::Open then sends the first row again as a scroll. DoAfterScroll calls followRecordThen, which asks relationNeedsRefresh for each relation. For a detail that holds rows, the master/detail values match and nothing is read again. An empty detail has no row to compare against, so it falls through to refreshing and gets a second query. I don't want to remove the scroll following, since a real scroll must still re-read. Instead I'll mark in DoAfterOpen that the opened row has been followed, but only when the table is not empty. The next DoAfterScroll consumes that flag with std::exchange so it can never last beyond one scroll. While that one scroll follows, a second flag tells relationNeedsRefresh to skip a detail whose ReadForCurrentMaster() holds.

The second flag has to be cleared on every path. I reset it at the start of the completion callback, before the hooks run, so that listeners which scroll are treated normally. A cleanup guard also clears it if following throws or finishes early. The early returns, the dispatcher-less path and m_internalUpdate, still consume the first flag. I declare both flags in the header next to m_readForMaster.

The test should pin down three things. A reopen with an empty detail reads it exactly once, and this holds for repeated reopens. Next reads the detail again. Moving back with First picks up a bank row stored in the meantime.